The benchmarks that compare each bulk operation against its plain loop report only a "ratio" counter, and that ratio comes from wall-clock time. On a busy or shared machine, other processes and scheduling delays get counted into either side of the comparison, so the ratio jumps between runs and a real regression is hard to tell from noise. I want each of the four benchmarks to also report the same ratio measured in the process's processor time, next to the existing one. The wall-clock ratio and the iteration times Google Benchmark reports should stay as they are.

Right now each benchmark (BM_ApplyPriceCodes, BM_PartialReplaceTitles, BM_DeleteBrokenLinks, BM_BooksLeave) starts a QElapsedTimer, times a plain "floor" loop, restarts the timer, times the real operation, and adds each result into `floor` and `total`. The helper `seconds` turns the timer's nanoseconds into seconds. At the end the benchmark sets `state.counters["ratio"] = total / floor`. Each iteration's time is also passed to `state.SetIterationTime(s)`, so the reported time is wall time as well.

Wall time counts every pause the process spends off the CPU. When the machine is loaded, a preemption during the short floor loop can inflate the floor and make the ratio look better than it is. A delay during the operation does the opposite. Processor time of the process counts only the time it actually runs, so a ratio built from it should be steadier. I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<time.h>`. This is POSIX, and I expect that to be acceptable for a benchmark. If the project also builds on Windows, that still needs checking.

I do not want two separate timers started at slightly different points in every benchmark. Instead I will add a small `Watch` struct that holds the QElapsedTimer and a CPU timestamp, with `start()` and `restart()` so the existing `t.start()` and `t.restart()` calls keep working. Wall time and CPU time then share one start point. `seconds` is changed to take a `Watch` and still returns wall seconds, so the existing wall bookkeeping does not change. A second overload, `processorSeconds(const Watch&)`, returns the CPU time elapsed since start. A Google Benchmark CPU timer could be used instead, but it would measure the whole iteration, floor included, rather than the two phases separately. That would not give a ratio.

In each benchmark I add `totalCpu` and `floorCpu` alongside the existing sums. The floor's CPU time is read right after `floor += seconds(t)`, and the operation's CPU time right after `const double s = seconds(t)`. Both reads happen before the error check, so the CPU window matches the wall window as closely as it can. `SetIterationTime` still receives wall seconds. In BM_PartialReplaceTitles, constructing `TReplace` happens between the two phases and the reverse `replace.run(back)` happens after, so both stay outside both measurements, just as they do now. In BM_BooksLeave the setup runs inside PauseTiming, so it is outside both measurements too.

There are edge cases. Process CPU time includes every thread of the process, so if any of these operations runs work on worker threads, the CPU figure can be larger than the wall figure. The CPU ratio then means something slightly different, which is worth keeping in mind when reading it. Also, CLOCK_PROCESS_CPUTIME_ID may have coarse resolution on some systems. If `floorCpu` stays zero for a very short floor, the ratio becomes infinite or NaN. The loops here run over large collections, so that is probably fine, but it is worth checking.

The header comment should describe the new "cpu_ratio" counter next to "ratio". To check the change, I want each benchmark to report both counters, with cpu_ratio finite and positive. On an idle machine it should land near the wall ratio, and across repeated runs under load it should vary less than the wall ratio does.